Dropping several level files onto the window at once does nothing: only a drag carrying exactly one .zr3 file is accepted. Since the window keeps each level in its own tab, a drop of several levels together should open each of them in a tab. Without tabs, where a level replaces the open one, one file at a time still makes sense.

Right now the window's drop handling goes through DroppedLevel, which gives up unless the mime data holds exactly one URL, and that URL must be a local file ending in .zr3 (case-insensitive). dragEnterEvent accepts only in that case, and dropEvent opens that single file through files_->Open. So a multi-file drag is refused outright, even though the tabbed window could hold every file. I'll turn the helper into one that returns the whole list. It returns nothing if any URL isn't a .zr3 file or if there are more files than a limit. The limit comes from the window: without placesElsewhere_ a new level replaces the current one, so the limit is 1, and with it there is no practical limit. Rejecting the whole drag when one file is wrong, instead of silently opening only the good ones, keeps the accept and drop decisions consistent. dropEvent then opens each file in order. The header needs the new const accessor, and the source file the limits include.

The test should build mime data with two level URLs and send a drag-enter to the current tab's widget, checking that it is accepted. It should then send the drop and confirm the tab texts read a.zr3 and b.zr3 in that order.